The hotplug code names its types with a leading "T": TDeviceListWatcher, its TListSource alias, THotplugWatcher and the THotplugSource enum, plus a TKeys alias in the tests. These names stand out from the rest of the codebase's naming and read oddly. Drop the prefix so the types read as plain names everywhere they are declared, defined and used. Behaviour must stay the same.

The device-list watcher's definitions qualify every member with TDeviceListWatcher:: — the constructor, which takes a vector of TListSource and the devicesChanged callback, the destructor that calls Stop(), Start, Stop, Run and ListRound. None of the logic needs to change. Start still returns early when thread_ is joinable, Stop still requests the stop and joins, and Run and ListRound keep their bodies. This is a pure rename to DeviceListWatcher and ListSource. The constructor's continuation line has to shift left by two columns so the second parameter still lines up under the first.

The rename has to go through every file that uses these names at the same time, or the build breaks. That covers the watcher's header, with its class, alias, constructor, destructor and deleted copy operations. It covers the hotplug watcher's source and header, including ChooseHotplugSource's return type, the forward declaration, the unique_ptr member, the connect and invokeMethod member pointers and the braced vector of sources. It also covers the tests' Keys alias. The test suite name DeviceListWatcher already matches the new class name, so it stays as it is. Qt's moc output follows the class name after a rebuild. I should grep for any leftover T-prefixed uses elsewhere in the project. No new test is needed: the existing ones should compile and pass unchanged.